The slides session test that feeds random presets through the renderer does not compile. Inside its preset loop, a local reference to the plasma settings reuses the name of the session object, so the settings are unreachable and the later calls that expect the session receive the wrong thing. I want the test to build again and to set each randomized preset field on the session's settings before refreshing and running frames. This matters because the test is the main stress check for extreme preset values, such as huge speeds and object counts, and it currently guards nothing.

In RandomPresetsRunThroughFrames, each of the 8 preset iterations calls Default_Plasma_Settings(s) on the session and then declares `PLASMA_SETTINGS& s = s.Plasma_Settings;` inside the loop body. In C++ a declared name is in scope within its own initializer. That means `s.Plasma_Settings` refers to the reference being declared, not the outer session, and PLASMA_SETTINGS has no such member. The same shadowing affects Refresh_Plasma(s) and Run_Mirravane(s) further down in that loop body: they would be handed the settings reference instead of the Session they expect. The result is a compile failure, and every field assignment in between (vsync, background, slide_speed, the per-type object arrays, and so on) is aimed at the wrong name.

The fix I prefer is to give the settings alias a distinct short name, p, and keep s for the session. Two alternatives come to mind. I could spell out s.Plasma_Settings on every assignment, but that makes about twenty lines noisy. I could rename the session instead, but then every call that takes the session would have to change, and the test would stop matching the convention the source files are converging on. In the slide, sine and dialog code, the same `const PLASMA_SETTINGS& p = s.Plasma_Settings;` pattern replaces the shadowing alias, and the state that used to be global (Colour_Slides, Zone_Countdown, the sine variants, the dialog bar tables) is being moved behind the session. Using p here keeps the test consistent with that. The reference stays non-const because the test writes the fields.

The test names Session directly, so I will also include session/session.h rather than rely on it arriving transitively through the display header. The other translation units gain the same include. Whether any further test code still touches the removed globals, such as Sine_Reset or Slide_Order, needs a look elsewhere in the project.

What the test should pin down is unchanged in intent. Deterministic Lcg seeding with 2024 draws each preset from choices that include slide_speed of 1e12, object counts of 1000000, object_speed of 1e200, animation speed of -3.0, sine_passes of 2000000000, negative background and direction values, and small or negative band widths. After Refresh_Plasma, 50 calls to Run_Mirravane per preset must complete. With the rename, those values actually land in the session's settings, so the clamping and truncation paths in the slide and sine code, such as Trunc_Int and Frame_Budget, probably get exercised as intended.